Several UI classes own helper objects (canvases, string lists, glyphs, action links) through raw pointers marked "owned" and free them by hand with delete in destructors. This is easy to get wrong and needs casts. Ownership should be explicit and automatic, with accessors unchanged for callers.

TBitmap keeps its on-demand canvas as a plain TCanvas pointer. Canvas() creates a TBitmapCanvas, the destructor deletes it, and ReleaseDC has to static_cast back to TBitmapCanvas just to call Detach. I want the member to be a std::unique_ptr<TBitmapCanvas>. That needs <memory> and a forward declaration of TBitmapCanvas ahead of TBitmap. Holding the concrete type drops the cast. Canvas() still returns TCanvas* through get(). The destructor order stays the same: the canvas is reset before ReleaseDC and DeleteObject, so Detach is never called on freed memory.

The same raw-pointer ownership shows up in the form, controls, memo, bit button, combo and list boxes, so I am converting those alongside. For the graphic and custom controls, derived painting code uses a protected TCanvas* FCanvas. I keep that as a non-owning alias and put ownership in a private unique_ptr<TControlCanvas>. The constructors must point the alias at it, which still needs a look. A test should confirm that bitmap canvas creation, repeated ReleaseDC and destruction do not crash or leak.